When a server sends a response header line longer than the HTTP receive buffer, the response reader stops: Feed refuses further input, the reader reports itself full, and only the lines before the long one reach the sink. The rest of the header, its end and the body are lost. This stalls an answer that would otherwise be usable. The reader should instead cut the overlong line, drop the remainder, and keep reading the following lines, the end of the header and the body. This must hold however the bytes are split across reads.

Today the reader collects a header line in a buffer of THttpReceiveBuffer::kCapacity bytes and emits it once it sees the line end. If the buffer fills before any newline arrives, nothing can be emitted and nothing can be consumed. Feed returns false, Full() turns true, and the sink has seen only "begin" and the status line. One oversized header such as a huge cookie or an odd server field therefore blocks the whole answer.

I want a full buffer with no line end to stop being a dead end. The reader should hand the buffered part on as the line, cut to cap - 1 characters like a line that just fits, and then discard input up to and including the next newline. After that it carries on in the normal state. I could grow the buffer, but that makes memory depend on what the server sends. I could fail the request, but that throws away a header whose remaining lines, such as Last-Modified, are still useful. Cutting keeps the memory bound and keeps the answer.

The awkward cases come from piece boundaries. The discard state has to survive across Feed calls. The "\r\n" ending the dropped tail may be split between pieces, so the discarded CR must not leak into the next line. The cut must happen exactly once per long line, whether the line arrives in one piece, byte by byte, or in chunks of cap - 1. Callers that treat a false Feed or Full() as a stop probably need a look.

The test feeds a line of 3 * cap characters followed by Last-Modified, a blank line and a body. It uses those three piece sizes and requires that every Feed returns true. The events must be exactly: begin, the status line, the cut line, Last-Modified, end, and the body.